Measuring the Y-axis deflection leaves nothing behind today. After the marks along Y are captured, the angle should be computed and saved as the machine's AxisYRotate setting, and the operator should see a message with the value in degrees (counter-clockwise positive). With too few usable marks, the operator should see the "can't capture the mark" failure instead. The adjust flow also needs a way to tell whether an earlier camera adjust result is already stored, so it can ask before redoing it.

I am adding a test to the procedures suite for saving the Y-axis deflection and for detecting a stored adjust result. The deflection save takes the measured mark points and uses only the first two. Fewer than two marks must fail. So must two identical marks, because the angle between them is undefined, and an angle that is not finite. Either way it writes nothing to the config, and the failure text is kNoMarkText. On success the angle goes into AxisYRotate in degrees, and the text comes from kAxisYRotateFormat via snprintf, so the test pins down the exact string with six decimals.

The test builds a pair from a known tilt: -0.25° converted to radians, an x offset of -tan(t)·400 across a 400-unit rise. It then expects +0.25, which checks the sign convention that computeAxisYRotate uses. For the stored-result check, the test confirms a fresh config reports none. After writing ratio_px it reports one, since any of rotate, isMirror, ratio_px or ratio_py under Camera counts. The test uses a throwaway home directory, so nothing leaks between tests.